Several test fixtures need a single scalar from a query: the first column of the first row, or nothing when no row comes back. Each one does it by fetching every row with linhasSql, and each handles the empty case slightly differently. I want one shared helper that returns just that first value, so the callers stop repeating the logic.

Today BancoContas::conta, BancoFuncionarios::valor, the coluna helper and the bytes helper each call linhasSql and then take linhas.first().first(). That reads every row into a list of maps just to get one value. Each caller also guards the empty result in its own way, and only BancoFuncionarios also checks for an empty first row. I am adding valorSql beside linhasSql. It uses the same comConexao and executaConsulta path, a forward-only QSqlQuery, and reads q.value(0) only when q.next() succeeds. Otherwise it returns an invalid QVariant. That gives callers a single check, isValid, to replace the isEmpty checks.

Each caller keeps its own fallback. conta returns -1 when the value is invalid. bytes relies on toByteArray of an invalid variant giving an empty QByteArray. One thing needs a look: the first key of a QVariantMap comes in alphabetical order, not column order, while value(0) is the first column in the select. So any multi-column query used in these helpers could now return a different value. The header comment documents the helper and its invalid result. A test should pin down an invalid result for zero rows, the first column for one row, and a NULL column coming back as null rather than invalid.